The special (bonus) depreciation allowance is only on or off today, so every asset gets the same treatment no matter when it went into service. The allowance should use the rate that applies to the asset's in-service month, since the allowable percentage changes by date.

Right now ReadAsset turns the bonus checkbox straight into a boolean, setting a.allowance from chkBonus.value == 1. That flag says whether the allowance applies but not how much of it, while the real percentage depends on when the asset went into service. I will replace the flag with a.allowanceRate and fill it only when the box is checked. The rate comes from a small AllowanceRate helper. It parses txtInService through MonthEntry::Of and looks the date up with AllowanceRateFor. When the date is not a whole month/year, it falls back to kDefaultAllowanceRate, which the header comment gives as 30%.

An unchecked box leaves allowanceRate at whatever Asset defaults it to, which probably means no allowance. That needs a look. The engine and any other users of the old allowance field also have to move to the rate. Tests should pin down three cases: checked with a valid date gives that date's rate, checked with a partial or blank date gives 30, and unchecked gives no rate.